Some screens built on the declarative field set also need a few boxes of their own at the top of the form. One example is a date picker that the screen fills from the clock. Today the field set's grid always starts at its first row, so those extra boxes have nowhere to go without a second layout or hand-placed widgets. Screens should be able to keep the top rows of the grid for boxes they place themselves.

Right now the field set's build gathers the specs and boxes and calls form_fields::layOut. That function makes a new QGridLayout and starts placing captions and boxes at row 0. They go in two pairs a row, and a wide field starts a row of its own. The screen only gets the finished grid back. If it wants to put its own widget above the fields, it must either shift every item down after the fact or wrap the grid in another layout, and then the columns would not line up.

The simplest fix is to let the caller say where the fields start. I'll add a starting row to layOut, used as the initial value of row, and pass it through from build. Both get a default of 0 so every current caller stays as it is. The rows above that are left empty, and the screen places its own boxes into them on the returned grid. The wide-field and pair logic does not change; only the starting row moves. A test should check that with a starting row of one, the first caption lands on row one while row zero is free. It should also check that the default still starts at row zero.